Users want one PDF that binds a whole project: a title page, a reinforcement schedule, and every run's calculation document, numbered straight through. Today each run can only be printed as its own document. Supporting this gives the page title block two more fields, and existing tests that build one must stay clean and keep passing.

The project-info dialog test builds a `document::TitleBlock` by aggregate initialization. It passes five values: a 300-character project name of '项', the mark "J-2", two empty fields and the date "2026-12-12". Binding several runs into one book gives `TitleBlock` two more trailing members. The old initializer would still compile, because missing members are value-initialized. Even so, the build probably warns about missing field initializers, and an incomplete list hides which fields the test means to leave empty. So I'll spell out the two new ones as `{}` and keep the existing order. I'll wrap the line so it stays readable.

I'm not switching to designated initializers or a helper. That would change how this test reads compared with the others that build a `TitleBlock`, and those others still need a look for the same initializer. The test's purpose doesn't change: each field takes at most 200 characters, whether it comes from settings or is pasted, and the dialog says so while a field is full. The new fields stay empty, so that check is unaffected.